Fetching quotes or intraday series for a long stock list starts a request for every stock at the same moment. Qt can only run a handful of connections to one host, so the rest pile up inside the client as open replies. A list of 100 000 stocks once took gigabytes of memory. The per-stock fan-out should keep no more requests open than the HTTP session has connections. Every stock must still be fetched, and each stock's value or error must still be collected under its id. An empty list should still fetch nothing.

Today `fetchEach` builds one `collect` coroutine per stock and keeps them all in a vector, then awaits each in turn. Each child calls `fetch(stock)` straight away. For N stocks that means N requests handed to the network manager at once, each with its own reply object and coroutine frame. Qt queues most of them waiting for a free connection, but they are all still allocated. The count of open requests grows with the list size, when it ought to be bounded by what the session can actually serve.

I can bound it with a small pool of workers pulling from a shared queue. Batching is the other option: start `inFlight` stocks, wait for all of them, then start the next batch. That leaves connections idle while the slowest request in each batch finishes. With a pool, a worker takes the next stock as soon as its own finishes. The queue is a list of stocks plus a `next` index, shared through a `shared_ptr`. That is enough because the coroutines all run on one thread: the read and increment of `next` happen between suspensions, so there is no race. Each worker still holds its own copy of `fetch`, because a worker may outlive the fan-out. The queue and the results are shared pointers for the same reason. `fetchEach` gains an `inFlight` parameter and starts `min(max(inFlight, 1), stocks.size())` workers.

On edge cases: an empty list gives zero workers, so nothing is fetched and the results come back empty. An `inFlight` of zero or below is clamped to one, so the fetch never stalls. A list shorter than `inFlight` starts only as many workers as there are stocks. Exceptions from `fetch` are still caught per stock and stored as that stock's error, so one failure does not stop its worker from moving on. When two stocks share an id, the last one to finish still wins.

The Tencent quote and intraday providers both call `fetchEach`, so each must now pass the client's `connectionCount()`. Any other callers still need a look. `<algorithm>` is needed for `std::min` and `std::max`.

A test should give the provider a network manager that counts the replies it has handed out and not yet finished. With about 40 stocks, the peak of open replies should equal the client's connection count. The server's peak of requests in flight should stay at or below that count. Every stock should still get a value, and the server should see exactly one request per stock.